Text comparisons in the SQLite backend are case-sensitive, but the program's statements expect them not to be. A filter like CCountry = 'INDIA' misses rows stored as "India". GROUP BY splits "India" and "INDIA" into separate groups, and ORDER BY on text sorts by case. Text columns of tables the program creates should compare, group and sort without regard to case, as the application expects.

Right now the dialect translation rewrites TOP, date literals and bracketed names, but it passes CREATE TABLE column definitions through as written. SQLite's default collation is BINARY, so VARCHAR, MEMO and similar columns compare by exact bytes. The fix belongs at table creation, with text columns getting COLLATE NOCASE. The alternative is patching every WHERE, GROUP BY and ORDER BY, and that is fragile because the statements come from everywhere in the program. A collation on the column carries over to equality, grouping and sorting all at once. The translator gets a fourth option next to top, dates and brackets, and it is on by default in toSqlite. The single-purpose translate helpers that build Options positionally need updating so they keep only their own rewrite.

Edge cases to handle: CREATE TEMP/TEMPORARY TABLE; nested parentheses such as VARCHAR(20); columns that already have a COLLATE clause, which stay untouched; table constraints starting with CONSTRAINT, PRIMARY or UNIQUE; and trailing spaces or comments before the separator, so the clause goes after the type and not after the whitespace. Non-text types such as INTEGER and DATETIME get nothing.

The existing statement tests should pin down the behaviour in three places. First, a WHERE with 'INDIA' finds India rows. Second, ORDER BY CLast gives a case-insensitive order. Third, after Bob's country is updated to 'INDIA', counts grouped by CCountry give 1,2,1, so the two spellings fall in one group. A dialect test should check the exact rewritten CREATE TABLE text.